When a browse list's key has several parts, a locator fills only the part the user typed. It then locates straight away. A list's own logic gets no chance to fill in the other key fields first, so the locate lands in the wrong place. Lists need a point to complete the key before the locate happens.

In BrowseProcedure there are three locator paths: locatorKey, stepLocator and entryLocator. Each one puts the typed text into the key field and then calls LocateRecord(Locate::ByKeyValue) right away. locatorKey does this through assignKeyText, stepLocator through setText, and entryLocator uses what the entry already put in the buffer. Nothing runs in between. A derived list with a multi-part key, or one that has to reshape what was typed, cannot set the other components. It already has virtual hooks like extraColumns and takeOwnEvent, so I will add one more: a virtual locatorAssigned with an empty default. Each of the three paths calls it just before LocateRecord.

In entryLocator the hook has to come after the early returns for an empty or "0" entry, so it only fires when a locate really follows. I will also expose the hook through ListOptions in the test harness, in ItemList. The test should check both incremental and entry locators: a hook that prefixes "N" to a typed "1" makes the list land on N10.